In the numeric edit field with a spin button, the text sits at the top of the field instead of in the middle. At higher DPI or with larger fonts it looks visibly misplaced. The text should stay vertically centred as the field and font scale.

Today NumEditTextArea returns a rectangle from the top of the client area down to clientHeight + 1, left of the button. The edit control then draws its single line from the top, so any extra height ends up below the text. For example, Tahoma -21 at 192 DPI gives a line 25 high in a field 40 high. The area needs to be exactly one line tall and centred in the field. That means the function must know the line height. I am giving it a lineHeight parameter and keeping it a pure calculation, so it stays testable. The font measurement code in TNumEdit::MinHeight becomes a LineHeight(HFONT) helper, plus FieldFont(), and SetTextArea passes the field font's height through.

Edge cases: when no device context is available the height is 0, and then I fall back to the whole client height. If the line is taller than the field, top clamps to 0. The right edge still never goes below 0. MinHeight returns 0 early when it cannot measure. The tests should pin down a table of rows covering centring at 96 and 192 DPI, zero width, an over-tall line, and an unknown line height.